Parsing font style sets and character set names in the standard property setters uses long hand-written if/else chains. Each new name means another branch and another chance for a copy-paste slip. I want both conversions to read the accepted names from a single list, so supporting a new style or charset is a one-line edit. Behaviour must not change: the same names map to the same values, integer charsets still pass through, and unknown names still fail with the same "unknown font style" and "unknown character set" messages.

Today FontStyleFromSet checks the kind is Set, then walks the items. It compares each one against "fsBold", "fsItalic", "fsUnderline" and "fsStrikeOut" and ORs in the matching TFontStyle value, calling value.Fail for anything else. CharsetFromValue returns AsInt() for integers. Otherwise it compares the identifier against four names returning 0, 1, 2 and 255, and ends by calling Fail without a return. That last point means the code already assumes Fail never returns, and the new code leans on the same assumption.

For font styles the values are powers of two, so an ordered list of names works: the position of a match gives the shift, 1 << index. This only holds if fsBold, fsItalic, fsUnderline and fsStrikeOut really are 1, 2, 4 and 8 in TFontStyle. I need to check the enum before relying on it, and I'll add a comment on the list saying the order is the bit order. For charsets the values are not sequential (255 for OEM), so a std::map from name to value suits them better than a positional list. I'll build both tables as function-local statics. The error path is then one find, a Fail when the lookup comes up empty, and a dereference afterwards that is only reached if Fail returns. In the charset message I plan to use value.text in place of the local name, which needs a check that AsIdent() returns exactly that field. I need to add <algorithm> and <map> to the includes.

Tests should cover each style singly and combined, checking the exact bit values. They should cover each charset name, an integer passing through unchanged, and an unknown name in each function, checking that it fails with the same message text.